The test fixtures describe cameras at private LAN and documentation-range addresses. Any test or screenshot run that actually tries to reach one of these cameras sends traffic onto whatever network the machine is on and may hang until a timeout. The fixtures should use loopback addresses instead, so nothing leaves the machine and failures come back quickly. What each test checks should stay the same.

In this file, `full_camera()` builds a camera whose host, `xaddr` and `rtsp_uri` all point at a private LAN address. `StoreFormat.WritesTheExactLayout` compares the written store against an exact literal. This test only serialises the camera and never dials it, so it is not the problem itself. The change is about consistency: the device, discovery-chooser and pattern tests and the screenshot program are moving to the loopback range, and the fixtures should not keep a mix of ranges. Other code now opens players straight from a camera's RTSP address, and the screenshot run still needs a look for anything that might dial the fixture hosts. Loopback addresses mean such attempts end on the local machine instead of reaching a real device or waiting for a timeout.

I keep the port, path and stream suffix, and change only the host part. The host appears three times in `full_camera()` and three times in the expected layout, and all six have to match. The expected string is compared exactly, so one missed occurrence breaks the test. The escaped password and the rest of the layout stay as they are. The test should still pin the exact byte layout, including escaping, with the new host in the host, `xaddr` and `rtsp_uri` fields.